Translating the text of whatever control has focus should work like clicking the follow window's toolbar button. It should use the language pair the toolbar label shows and send nothing when that caption names no pair. Right now only the toolbar click knows how to turn that caption into a request, so a second trigger cannot give the same behaviour.

Today the request that sends with the toolbar's pair lives in frmFollow's anonymous namespace as PairLabelRequest. It looks up the caption with LookupPairCode and calls RequestTranslation only when a code comes back. Nothing outside frmFollow's source file can reach it. Application needs the same behaviour for translating the focused control. So I am moving the class next to RunTranslateAction, where the other shared translate pieces are declared, and putting Send in that implementation file, which then needs translate/LanguagePairs.h. Picture1_Click switches to the shared class, and its behaviour should not change.

The current class holds a const std::string& to the caption. That works only because m_label1 outlives the request. Application passes FollowForm().Label1(), which may well be a temporary, and a reference there would dangle. I am storing the caption by value instead, since a short string copy is cheap. One consequence is that the caption is read when the request is built, not at Send. RunTranslateAction probably sends right away, so this should not matter, but it is worth a check. Tests should pin down two things: a caption with no pair sends nothing, and a known caption sends its code.